The preset library window can load, store, rename and delete presets, but there is no quick way to get a fresh sound out of what is already in a folder. I want a "Random" button next to the other preset buttons. Pressing it should load settings mixed from the presets of the chosen folder and its subfolders, with each setting taken from a preset drawn at random for it. The library itself must stay untouched. When the folder and its subfolders hold no presets, the button should be disabled. The button row still has to fit the window.

Right now the window builds its buttons from the kCommands table: the folder commands first, then "Load", "Store", "Rename", "Delete", and "Close" last. Arrange() places the folder buttons in two rows, three on the first and two on the second. It places the four preset buttons on the first row, starting at `right` and spaced by kPresetButton plus kGap. It places Close on its own at the right of the second row, sized by kPresetButton as well. UpdateButtons() enables Load, Rename and Delete only when a preset is selected.

The mixing itself belongs in its own unit, KivPresetRandomMix, so the window stays a thin caller. Its MixInto takes the selected folder and a holder item. It hands back a pointer to the mixed preset, or null when there is nothing to mix. LoadRandomMix() then passes that result to library_.LoadPreset inside Attempt, the same way LoadSelected does, so errors surface the usual way. The holder is a local KivXMLItem, so the mix never enters the tree and nothing is written to the library. I considered building the mix inside the window from the preset list, but that list shows only the chosen folder. The mix must also walk subfolders, which KivPresetTree::ForEachPreset already does.

The new button goes into kCommands between "Delete" and "Close". Keeping "Close" last matters, because Arrange() places it through buttons_.back(). The preset loop now runs over five buttons instead of four. To keep that row inside the window I narrow kPresetButton from 80 to 76. Close keeps its 80 width through a separate kCloseButton constant, so it does not shrink along with the others. Whether five buttons at 76 plus gaps still clear the right margin depends on `right` and the client width. I should check the rendered layout, and probably the PNG reference tests as well.

For enabling, a selected preset is the wrong condition. Random needs only that some preset exists under the chosen folder, including its subfolders. So UpdateButtons runs ForEachPreset over GetSelectedFolder() and sets a flag when it finds one. GetSelectedFolder falls back to the top folder, so an empty library leaves the button disabled. The header comment that lists button captions and the declaration of LoadRandomMix need updating to match.

The test should check that Random is disabled in an empty library. It should then store three presets, A, B and C, with differing gain, mode and controller. It seeds KivRandomGenerator with 1 and clicks Random. Going by the draws worked out for that seed in the test comment, the structure comes from A, "parameter0" from B, the enum from A and the controller from C. So the owner's settings should read "0.2 Left 3". Finally, the preset list should still show A, B and C, and B on disk should still hold "0.2", which proves the library is untouched.